The host test helpers can only run velmora-host to completion and block until it exits. A test that needs to signal the host while it is rendering cannot do so, and a run that a signal ends is reported only as a shell-style exit code. I want tests to be able to start the host in the background, do something while it runs (such as send it SIGTERM, SIGHUP or SIGINT), and then wait for it and collect its output as usual. The result should also record which signal ended the process, so tests can check that cancellation ended the host by that signal.

Right now runHost does everything in one call. It builds argv from VELMORA_HOST_EXE and the args, sets up posix_spawn file actions (stdin from the input file or /dev/null, the output redirections, and a chdir into workDir), spawns the process, waits on it with waitpid, and turns the status into exitCode, using 128 + WTERMSIG when a signal ended it. After that it reads host-stdout.txt unless an output path was given, reads host-stderr.txt, and removes both. The problem is that spawning and waiting are tied together, so a caller never gets the pid and has nothing to kill. A cancellation test also cannot tell a real signal apart from a process that happened to exit with 128 + n.

I'm splitting the body into two internal helpers in an anonymous namespace. spawn returns the pid, or -1 if posix_spawn fails, and it destroys the file actions right after the spawn, since they aren't needed once the child exists. finish takes the pid, workDir and a flag saying whether stdout was kept in a caller's file. It waits, fills exitCode and a new signal field, and reads and cleans up the capture files. runHost then becomes finish(spawn(...)), with keptStdout set to !output.empty(), so it behaves as before. startHost spawns with no input or output and returns a StartedHost holding the pid and workDir. finishHost calls finish with keptStdout false. I prefer this to a thread or an async wrapper around runHost because the test needs the real pid to send kill to, and keeping one code path means the capture files are handled the same way in every case.

Some edge cases. If the spawn fails, pid stays -1 and finish skips waitpid, so exitCode keeps its default of -1 and signal stays 0, which matches the old behaviour where nothing was waited on. signal is set from WIFSIGNALED and exitCode is 128 + signal in that case, so the two fields agree. A background host gets /dev/null as stdin, the same as runHost with an empty input. The header needs the new signal field, the StartedHost struct (pid stored as an int), and the two declarations.

The test that uses this feeds the host FIFOs that the test holds open, so the renders stall partway through. It waits until the expected number of ".partial-" files appear, sends the signal, closes the pipes and calls finishHost. It should confirm that run.signal equals the signal sent, that exitCode is 128 plus that signal, that no partial files remain, and that no final outputs appear. It should cover one render for SIGTERM and SIGHUP and a two-job batch for SIGINT.